The Cull page needs a compare view, where a user picks a kept frame and steps through every frame of the same moment (the same category and cluster) in capture order. Each frame should show its selection status, eye sharpness and face boxes. Today the project store only lists a cluster's images as part of a whole category listing. No single call takes one image and returns its moment's frames. The cluster listing also leaves out whether the engine chose a frame and its eye score. Without these the compare view cannot show why a frame was kept or dropped.

Today clustersForProject prepares an inline query over images, filtered by category and cluster_number. It orders by capture time with nulls last, then by filename. For each cluster row it binds the category and number, runs that query, and builds a map per image. The map holds id, filename, thumb path and URL, user_selected, is_primary, category, cluster number, dimensions, orientation, score, capture time, applied rotation and face boxes. That loop is the only place a moment's frames become maps. It also omits engine_selected and eye_sharp, and the compare view needs both. The view has to tell frames the user added from frames the engine picked, and it shows eye sharpness.

I could write a second, nearly identical query and loop inside a new store method. Two copies of the column list and index mapping would drift apart, and those mappings work by position. So I am moving the SQL into one constant, kMomentImagesStatement, next to kFacesStatement. The select list gains engine_selected and eye_sharp at the end, so indexes 0 to 12 keep their meaning. The per-image loop moves into a static helper, momentImageMaps. It takes the prepared images and faces queries, the category, the cluster number and the project folder. clustersForProject calls the helper once per cluster with queries prepared once, as it does now, so it doesn't re-prepare per cluster. The helper also adds "engineSelected" and "eyeScore". clustersForProject callers therefore receive two extra keys. That should be harmless to QML that ignores unknown keys, though it probably deserves a glance.

The new public momentImages(projectId, imageId) opens the project and first looks up the category and cluster_number of the given image. If that lookup fails or finds nothing, it sets lastError_ and returns an empty list, as the header comment promises. Then it prepares fresh faces and images statements and delegates to the helper with projectFolder(). One failure case needs care: if the images exec fails, the helper returns what it has, which is an empty list, and it matches the earlier behaviour of skipping the image list. A null category or cluster number reads as an empty string and 0. Binding those may match other frames or none. I accept that, since stored results should always carry both.

Higher up, SelectionModel::momentFrames calls the store. It derives "status" and "original" from engineSelected, isPrimary and userSelected, and picks the confident faces or falls back to faceBoxes. That code relies on the new keys carrying exactly these names, so the naming in the helper matters. The header needs the public declaration and the private static one. The Q_INVOKABLE on SelectionModel, the screenshot tool's compare pass and the benchmark on a twenty-frame moment are separate pieces that use this.

A test should store a small project with two moments and call momentImages with an id from one of them. It should check that only that moment's frames come back. It should check the order: capture time ascending, frames without a capture time last, ties broken by filename. It should check that engineSelected and eyeScore reflect the stored columns. An unknown id should give an empty list with lastError set. clustersForProject should still return the same images and keys as before for the same data, which guards the index mapping through the refactor.

Thumb URLs still go through thumbUrl with the project folder, so a stored path that would leave the folder still gives no URL in the new call either.